The UI test of the textbook order dialog covers creating an order, adding a line, the sum label, the receipt and the order form. It never checks the "closed" checkbox. Ticking it on a closed order should hide the area for adding titles and the receipt button, and unticking it should bring both back. If that toggling breaks, nothing catches it, and users could add lines to or book receipts against closed orders. The existing order walkthrough should also check this behaviour in both directions.

Today the order scenario opens the order dialog through a DialogScript. It checks that the line table `sgBestelldaten` has one row, reads `lbSumme`, selects the row, keeps a picture and presses `btZugang` to book the receipt. The closed checkbox `cbME` never gets touched. So the link between closing an order and hiding `pnHinzufuegen` and `btZugang` is not tested. The test already tracks `addAreaOfClosedOrder`, but that covers a different situation: an order that is closed when it is opened. It does not cover toggling the box live.

I'll click `cbME` inside the same dialog callback, right after reading the sum. Then I record whether both the panel and the button are hidden, click again, and record whether both are visible. Clicking goes through the real signal path, so it's better than setting the checked state. The second click must happen before the row is selected, the picture is taken and `btZugang` is pressed. Otherwise the receipt button would be hidden and the rest of the script would stall. QVERIFY can't fail usefully inside the callback, so I'll keep the results in two bools, `closing` and `reopening`, declared next to the other captured values. I'll assert them once the dialogs have run, together with the sum check.

I need to include QCheckBox for the `child<QCheckBox>` lookup. Edge case: `isVisible` depends on the dialog being shown. At this point in the script the dialog is on screen, so hidden versus visible is meaningful. The check should fail if either widget stays visible after closing, or stays hidden after reopening.